Stroking rings and lines onto the raster grid is slow for wide strokes and long segments. Each segment is cut into short pieces, and every cell in each piece's widened bounding box gets its own point-to-segment distance test. For a large buffer distance almost all of those cells lie well inside the stroke, so the time goes on work whose answer is obvious. I want stroking to be much faster for wide distances while staying bit-for-bit identical in output, ties and borderline cells included, because tiles already produced must not change.

Right now StrokeRings loops over each segment of each ring, skips segments whose box widened by rx and ry misses the grid, and splits what is left into pieces of at most kStrokePiece texels. For each piece it walks every cell of the widened box clipped to the grid, projects the cell centre onto the piece in metres, clamps t to [0, 1], and sets the cell when the squared distance is at most metres squared. The cost grows with the area of each piece's box. Most of that area is deep inside the capsule, where the test cannot fail.

The geometry is simple enough to avoid this. The set of points within a radius of a segment is a capsule, which is convex, so where it meets any row y + 0.5 it forms one interval in x. That interval is the union of what the two end discs give and what the band along the segment gives. In metres the band is 0 ≤ u·DX + v·DY ≤ LL and |u·DY − v·DX| ≤ radius·L. Each condition bounds u linearly, and a zero coefficient either leaves u free or empties the band. If I compute that interval per row, I can fill it with SetSpan in one call and skip the cell-by-cell loop.

The hard part is exactness. Output must match the current per-piece floating-point test, and the pieces, not the whole segment, decide ties. A cell whose centre is a hair outside one piece's box is measured against the next piece, with different rounding. So I compute two intervals per row. The outer one uses metres + slack and widens by kEdgeTexels; it bounds every cell that could possibly pass. The inner one uses metres − slack and narrows by kEdgeTexels; every cell inside it is certainly in. I span-fill the inner run. Each cell between the outer and inner bounds goes to a fallback that repeats the old per-piece test exactly: the same pieces, the same box limits with floor and ceil around −0.5, the same arithmetic. I keep that fallback as a method on a small Segment struct along with the row solver. A slack of metres·1e-9 + 1e-9 is far larger than any error in the interval, yet it leaves only a thin band of cells for the slow path.

Several edge cases matter. When metres is not greater than slack, or the inner row misses the capsule, there is no sure run and every candidate goes to the fallback. When the inner interval, after clamping to c0..c1, comes out empty, I have to reset s0 and s1 so that the fallback still covers every cell. A zero-length segment, including the single-point case when segments == 0, has LL = 0; the band is skipped and only the discs count, and the fallback's dd = 0 path gives t = 0, as before. The row range gets an extra texel of margin, −1.5 and +0.5, so that no row the pieces could reach is left out. The early rejection of segments far from the grid stays the same.

The comment on kStrokePiece needs rewording, because pieces now only settle ties, and the old limit variable goes away. I should probably check that SetSpan takes a half-open [c0, c1) range, which the comment on it suggests, and that the cells it sets are clipped the same way SetCell clips them.

For tests, I want the old implementation kept as a reference and compared against the new one on random segments and rings, covering many distances, tiny ones and ones below slack included. The cases should include axis-aligned segments, where a coefficient is zero, degenerate points, segments crossing or lying outside the grid edges, and open and closed rings. Also wanted: distances picked so that cell centres fall exactly on the boundary, and long segments whose piece boundaries run through borderline cells. Every output grid must match bit for bit.